When someone writes a profile's password into config.json by hand, the monitor uses it as written and leaves it sitting in clear in the file indefinitely. When the monitor starts, it should save such a password protected. It should also tell the user on standard error that it did so. A hand-typed password should not stay readable on disk just because it did not go through the normal save path.

Today the monitor reads a clear password from config.json and uses it, but nothing ever rewrites the file. The fix runs once at startup, after the configuration loads: scan the raw file, and if any stored profile has a non-empty password that does not start with "dpapi:", call cfg.guardar() so every password is written protected. For each such profile, emit an {"aviso": ...} line on stderr naming it. I pair the raw JSON profiles with cfg.perfiles by position and skip non-object entries, which probably matches how Config loads them. This needs a look. Saving is only safe if every password survives the save. If a stored blob did not open here, its in-memory password is empty, and saving would wipe it. In that case, or if proteger fails for any password, I save nothing, since the monitor cannot ask for a password again. A failure thrown by guardar is reported through error_inicio rather than aborting, because the clear password still works. The help text should mention the behaviour.

The unit tests should pin down several cases. A clear password becomes "dpapi:" and still reads back. Empty passwords stay empty. A second run finds nothing. A foreign blob leaves the file byte-for-byte untouched. A missing file creates nothing. The process test checks the exact aviso text and the rewritten password.